When memory runs out while the program is handling an event (a click, a menu command, a redraw), the exception escapes the event loop and the program ends. Open puzzles and the player's unsaved input are lost. Instead, the user should get a message saying memory is short, and the program should keep running so the work can still be saved.

Today main constructs a plain QApplication, so nothing stands between a handler and the event loop. A std::bad_alloc thrown inside a slot or event handler propagates out of QApplication::notify. Qt does not support exceptions crossing that boundary, so the program probably aborts. The natural single point where every event passes is notify. I subclass QApplication in an anonymous namespace, reuse its constructors, and wrap the base notify in a try. I catch only std::bad_alloc, show an information box titled with the program's name that says memory is short, and return false. I deliberately do not catch everything. Continuing is only reasonable for out-of-memory, on the assumption that the failed handler left nothing half-finished. Other exceptions may mean broken state and should still end the program.

This depends on handlers actually being all-or-nothing when an allocation fails. The puzzle-loading paths now share one batched Load routine. Whether each of them leaves the puzzle consistent after a partial read still needs a look, for example when ResetInput has already run before ReadList throws. Showing a QMessageBox itself allocates and runs a nested event loop, so a second bad_alloc there could still escape. That is accepted. A test should throw bad_alloc from a handler, check that the dialog appears and that the application keeps running, and check that other exception types are not swallowed.